The game can only speak words through the lazily loaded speech module. It should also play short sounds, optionally followed by a spoken name, and should play a player's recorded name where one exists. Players then hear sounds and their own recordings, not only synthesized speech. A module that fails to load should still leave the game silent.

LazySpeaker wraps the Speaker loaded from the speech module. Today it forwards only say(text, voice) and stop(), loading the module on the first word. The Speaker interface is growing. say takes an optional recording string, play takes a Sound with a text, a voice and an optional recording, and playRecording takes WAV bytes. So LazySpeaker has to override all three, or it will not compile and the game will lose the new calls. Each override does what say does now: call loaded() and forward only if a speaker came back. A missing module then stays silent for sounds and recordings too, and the first call of any kind triggers the load, not only the first word. The recording parameters default to an empty string, so existing callers of say stay unchanged.

The comment changes to say the module loads on the first word or sound. RecordingSpeaker in the test helpers and EspeakSpeaker need the same overrides. A test should check two things through LazySpeaker. First, a play or playRecording call before any say loads the module. Second, the arguments arrive intact, including the recording string.